The EditorZoom source, its tests and CustomLook do not follow the project's formatting style in places. Short constructors and empty bodies span several lines, lambda opening braces sit on their own line, and some long calls run past the column limit. These files should match the formatter's output so later diffs stay free of whitespace noise. Behaviour must not change.

What these files have in common is layout that the configured formatter would not produce. In EditorZoom the constructor's member initializer sits on its own line even though it fits beside the signature. The `describe` lambda in getCommandInfo opens its brace on a new line. The `setBounds` call that repositions windows by `oldFactor / newFactor` runs past the column limit. The tests and CustomLook have the same kinds of drift: split empty bodies, one-line bodies that should be broken out, wide comment padding, and parameter lists wrapped at arbitrary points. The cause is hand formatting, so the fix is to let the formatter decide.

I am only reflowing whitespace and line breaks. Every expression, capture and argument stays identical, and no logic moves. Running the formatter over all the affected files at once keeps them consistent, instead of touching just the lines I happen to notice. No new test is needed. The existing EditorZoom and DesktopScale tests should still pass unchanged, which confirms the behaviour is untouched.